The report path's GUI tests only cover error and partial cases, such as a missing company or an unhandled error. Nothing checks that a report generated from a fully populated back office comes out right. I want a test that builds the same complete database the command-line tests use, generates the report through the window, and confirms three things: the report is shown once, no dialog messages appear, and the printed fields carry the expected values.

The RutaReporte fixture already has the helpers I need: Crea, LlenaCampos, Genera, Estado, the fake Visor and Dialogos, and Prepara. The existing cases mostly go through Prepara with a hand-written INI and small data, so they exercise failure paths and visibility rules. The case where every question in the survey finds its answer in the back office is never checked from the GUI side. That is where a regression in field mapping would hide.

I don't want to invent new data here. I'll reuse the command line's fixture, tolvex_generar.json under ENCUESTA_TEST_DATA, and turn it into DataBase/Tolvex.mdb inside the temporary directory with mdbgen::EscribeDesdeJson. Prepara probably writes its own database, so this test builds the layout by hand. It creates the DataBase subdirectory, writes Tolvex.INI with EmpresaActiva=1 using CRLF line endings, calls Crea, and attaches the Visor to dmMain.repGeneral before logging in as ADMIN/ADMIN and generating.

The assertions need to pin several things down:
- The viewer is shown exactly once.
- The Dialogos message list is empty, printing its contents on failure so a stray warning is readable.
- Estado() returns CC_EXITO.
- A few representative printed texts come out right, read through TextoImpreso. I'll check the company name NombreCC, which contains an apostrophe worth guarding against quoting bugs. I'll also check a numeric answer in preg_21.2 and a composed state-plus-clave string in preg_5.1.1. Those two cover both plain and formatted fields.